On macOS there is no way to tell that a serial device has hung up or been unplugged while the port stays open, so callers keep waiting on a dead line. They need an immediate, non-blocking check on whether the other end has gone away.

This macOS platform file only has WaitOnPort, which uses select() because poll() does not work on these ttys. The shared header now declares a PortHungUp check, and the Linux side answers it with poll() and POLLHUP/POLLERR/POLLNVAL. Here I can't do that, since poll() gives no usable hang-up signal on these ttys. I'll use the usual tty behaviour instead: after a hang-up, select() reports the descriptor readable but there is nothing to read. So I call WaitOnPort with a zero timeout. If the port is not Ready, there is no hang-up. If it is Ready, I ask FIONREAD for the pending byte count. A failed ioctl or a count of zero means the line is dead.

I need sys/ioctl.h. One edge case is readable with data pending. That counts as alive, so a busy device is never reported as hung up. A test should cover three cases: an idle port gives false, a port with pending bytes gives false, and a closed peer (a pty master, for instance) gives true.